The two file-backed factories in TXMLGenerator, Create and CreateOrderList, are copy-pasted bodies. They differ only in the root element name, "RequestsData" versus "XmlOrderList". Any fix to how the target path is trimmed, how the ".part" file is named, or how part_ is recorded has to be made twice and can easily drift. The wanted outcome is one shared path for file-backed generators, with both public factories behaving exactly as they do today.

Right now Create and CreateOrderList each do the same steps. They trim the incoming path with TrimmedPath and derive the part file via files::PartFileName. They build an XmlOutput on that part file, construct the generator with the target and header, and store the part path in part_. Only the root string passed to the constructor differs. That duplication is the whole problem: a change to the part-file convention has to be repeated, and a third document type would mean a third copy.

I'm pulling the common body into a private static helper, InFile(file, root, header), taking root by value and moving it into the constructor. It goes next to the private constructor, with a short comment saying it writes into the ".part" file under the given root. Both public factories become one-line forwards with their literal root names, so their signatures and callers stay unchanged. I'm keeping the helper private rather than making the root a public parameter, so callers can't invent arbitrary roots. CreateStreamed doesn't write to a file and stays separate. Tests should pin down that each factory still writes to the part file for the trimmed target, records part_, and emits the right root element.